Saving a file atomically cannot notice that another program changed the file while the new contents were being written. The save still puts its version in place and quietly replaces the other program's change. The writer should be able to check once more, just before replacing the file, and keep the old file when it has changed.

Today WriteFileAtomically writes a temporary file beside the target and renames it over the target. On the other path it commits a QSaveFile-style file instead. It returns nothing, and throws "Cannot create file" or "Stream write error". A caller that looks at the file before saving still has a window between that look and the rename, and a change made in that window is lost. A lock does not close the window, because another program does not take it. So I add an optional stillAsLooked callback that runs after the new file is complete and right before the rename or commit. If it answers false, I remove the temporary file (on the commit path I cancel writing and commit), leave the old file in place, and return false. Otherwise the function returns true. A default empty function keeps existing callers working.

On the rename path I also compare followLinks on the name against the resolved target again, because a name that has become a link in the meantime counts as a changed file. The injected Replace fault still throws before the new check. The stress runner's checks also need updating. After an unattended close, or one that saved nothing, they should compare against Numbers.txt as it is now, not as it was at the start. Tests should show that a change made inside the save survives, and that the leftover temporary file is gone.